The window-level tests for loading and saving the settings file have become slow and fragile. Many cases start the whole program and move real windows. Some wait on the window manager to settle. Some check things that are really properties of the file format, or that other cases already cover. I want this suite cut down to what only a full program start can show, with each remaining case doing more in one start. The main behaviours must stay covered: a silent first start, a reported damaged file with its backup named, off-screen recovery, the installed layout, and a failed save keeping the old file.

Every Start in this suite builds the form and the operating panel, reads the file, and often quits to write it back. Several cases pay that cost for little. firstStartIsSilentAndTheFirstQuitWritesTheFile checks the default path beside the executable and a 604-byte file. handMadeFileLoadsIntoEveryWindow opens a second program only to show that a different digit count at `size - 61*6 - 2` changes nothing. The off-screen case builds its stored file by starting the program, ticking Check4 and moving both windows. positionsAreKeptWhereTheWindowsWerePutNotWhereDecorationsPushedThem uses QTRY_COMPARE to wait for window-manager moves, and that depends on timing. The installed case starts twice. failedSaveKeepsTheOldFile adds a full-disk start under a 100-byte FileSizeLimit.

The digit-count point concerns decoding only. It belongs beside the IniFile encode and decode tests, where decoding the altered bytes and the original bytes and comparing the two records says the same thing without any window. The qToLittleEndian call and the QtEndian include go there with it. In the same spirit, I write the off-screen file directly: I decode everyItemSet(), set DispLeft to `(screen.right() + 1) * 15` and CtlLeft to `(screen.right() - 150) * 15` in the file's units of 15 per pixel, and encode it. That keeps the test about how a loaded position is pulled back on screen. The comment says the preview is open, so I still need to check that the every-item record has the preview flag set. Otherwise the wider panel width is not what gets tested.

I fold cases together where one start already produces what another checked. shortFileIsReportedAndAppliesNothing already starts from a missing none.in4 to get the designed bytes. I name that start and assert its message is empty, which covers the silent first start. The same loop already produces a refused file with a `.bak` beside it, so I check the detail text "設定ファイル：%1\nその内容の控え：%1.bak" there against the refused file's name. That replaces the second half of the installed case. The installed case then keeps only its point: it reads the shared first-start file, writes the user's own copy, and leaves the shared one untouched.

Some cases go without a replacement in this file: the path beside the program, the 604-byte size, the decoration-drift measurement, the full-disk save, the 594 width and the Check2 assertion. The decoration one is the timing-dependent case I most want gone. The disk-full path and the default location may be worth a quick search to confirm they are exercised somewhere cheaper. I won't claim they are without looking. The per-digit checks become one comparison of `{Shift, ZeroMode, FillZero}` against `{n % 4, n / 4 % 4, n / 16}`. That gives fewer lines and reports the first differing field, with its index, on a failure.

The other rig-based test files get the same trimming. Helpers that nothing uses any more, and includes that only they needed, go with them. Here the QTemporaryDir include goes too. folder_ is still used, so I need to confirm it still gets its type through a support header before I drop it.

The finished suite should show the following. The first start is silent. A short file reports Code 62 from mdlIniIo.LoadIni(), applies nothing, and names the file and its `.bak` copy. Stored off-screen positions load fully on screen. An installed program writes the user's file and leaves the shared one alone. A locked target keeps the old file. Nothing should depend on waiting for window moves.